When a statement file starting with a UTF-16 byte-order mark is opened, it reads correctly, but the encoding it reports is the chosen or detected code page (for example UTF-8 "(wykryte)"). That is misleading. The reported encoding should say UTF-16 and that the byte-order mark decided it.

Today WynikOtwarcia keeps only a TKodowanie and a flag for whether the reader detected it. opisKodowania builds its text from NazwaKodowania of that value, plus "(wykryte)" when it was detected. A UTF-16 file is probably decoded through its byte-order mark, apart from the TKodowanie choice. The result still carries whichever TKodowanie was used, so the description names the wrong encoding. I don't want to add a UTF-16 value to TKodowanie. That enum is what the user picks from, and it also feeds detection elsewhere. Instead I'll give zKodowaniem a third parameter, utf16, defaulting to false so existing callers don't change. The result stores it, and opisKodowania returns "UTF-16 (znacznik BOM)" when it is set.

The caller is OtworzWyciag. It sets the flag when the reader saw a mark (odczyt.zeZnacznikiem) and the bytes don't start with the UTF-8 mark EF BB BF, so UTF-8 BOM files keep their normal description. The test should build an FF FE little-endian file and open it with kdWykryj. It should check that the account name reads correctly and that the description is exactly the UTF-16 text.